Opening a credit memo window has two behaviours that nothing guards. First, a cashier expects to start typing right away: the plain memo window should put the keyboard in Cashier, and the deposit window in OR Number. In the deposit window, an OR number typed in lower case should come out upper-cased, and Enter should check it and fill Received From. Second, a receipt from a manual slip, whose line has no posted item, should give an empty picker. Its blank grid must be read only where it has cells, Select must be refused with the picker's own message, and Close must take nothing.

Both windows, frmCreditMemo and frmCreditMemoDeposit, can already be opened the way the main window opens them: SetCancelMode(true), PrepareForOpening with the menu caption, then a modal show. The existing tests work on the windows directly, filling numbers and browsing the grid. None of them opens a window as the user meets it, so where the keyboard lands is untested. A stray setFocus or a reordered tab chain would move the cursor silently. The cashier would start typing into the wrong box and notice only after the keys were lost.

For the first test I loop over both windows and show each through ui::ShowModal, so the opening path is the real one and not a plain show(). A ModalScript keyed on the window's objectName catches it while it is modal. Focus settles only after the event loop runs, so the handler calls processEvents before asking QApplication for the focus widget. It then expects txtCollectorID for the memo and txtORNumber for the deposit. Checking the focused widget alone would say nothing about whether the box accepts input. So for the deposit I type "or0000123" into whatever has the keyboard and press Return. The test expects txtORNumber to read OR0000123, txtReceivedFrom to be filled with SANTOS, MARIA, and the keyboard to have moved on to txtReceivedFrom. That pins the upper-casing, the Enter check and the focus hand-off in one pass. The window is rejected at the end so the modal loop returns.

The second gap is an edge case of the picker. A receipt whose only line has no item code (I create OR0000126 with an empty item) gives frmPostedOR a grid with no data rows. Reading such a grid is where out-of-range row or column reads are likely to slip in. So I wrap the run in OutsideGridReads, which probably records any read of a cell the grid doesn't have, and expect it to report nothing. Inside the picker I check that lblTotal reads "0.00 ", with its trailing space as the label formats it. I then press Select, which must raise exactly the message "Can't Process credit advise for the selected item. Total OR Amount is already equal to 0." answered with vbOK through MessageScript. Then I press Cancel.

I set the browse column to colItemID before calling grdCreditMemo_Browse, because the picker is reached from that column. Afterwards the memo grid's item cell in row 1 must still be empty, proving Close took nothing. The message and modal scripts sit in an inner scope, so any unconsumed expectation fails there and not in a later test. The outside-read check comes after that scope.

The test file needs includes for ShowModal, the outside-read helper and QLabel. The whole-program walk now shares its run-and-learn-modals loop through a RunMeetingWindows helper. That matters only in that any window these tests open is expected to be closed again, and both tests close theirs: the unique_ptr and the stack window go away at scope end.

What the tests must pin down is where the keyboard lands, the effect of typing and Enter in the deposit window, the empty picker's total and refusal text, the untouched grid cell, and the absence of reads outside the picker's cells.